Each chunk's scratch area carries a separate buffer of comb-lane rows used only by tapCombs(), next to the general scratch buffer that takeOutput() and feed() already share. Since these stages run one after another and never overlap, the extra buffer wastes memory in a structure we want small and cache-friendly. The tank should take its comb-tap scratch from the same shared area.

Today tapCombs() takes a rows buffer of combLanes n doubles, and the per-chunk scratch struct keeps a dedicated rows array of combLanes times maxChunk next to scratch, sized by scratchSize(), which is the max of stagesScratch and allPassScratch times n. tapCombs fills the sines, then hands rows to kernels.combTaps as working space. The damped taps stay in the comb lines for feed(), so rows is only working space, not a result that has to outlive the call. Because tapCombs, takeOutput and feed run one after another, one region can serve all three.

I'll give the tap requirement its own constant, tapsScratch equal to combLanes, so it sits beside stagesScratch and allPassScratch. scratchSize then takes the max of all three, which needs the initializer-list form of std::max. Then I rename the parameter to scratch, document that it holds scratchSize(n), and move the declaration after the constants. In the effect I drop the rows member and pass area.scratch in startAhead. I still need to check for any other tapCombs callers and confirm nothing reads rows after the call. A test should check that the output matches the earlier behavior bit for bit at maxChunk and at smaller chunk lengths, and that scratchSize(n) is at least combLanes times n.